The fuzz target that checks threaded byte-array decoding against a single-threaded reading carries its own scratch-file plumbing: a temporary file that it truncates, writes the input into and rewinds on every run before handing the descriptor to a streaming reader. That plumbing is not specific to this target and belongs somewhere other byte-array fuzz targets can share. The target also configures the threaded and the streamed reader with the same three thread settings, written out twice. I want the target shorter and free of duplicated setup, while it still checks exactly what it checks today.

Today the target reads the input three ways. It reads once alone from memory, once from memory with `set_byte_array_threads`, `set_byte_array_parts(part, 0)` and `set_byte_array_team(&team)`, and once through `json::Reader(fd, window)` with the same three calls. For the streamed case, `scratch_file()` keeps a static `std::tmpfile()` and aborts if it is null. Each run then does `ftruncate` to zero, `pwrite` of the whole text at offset 0, checking the byte count, and `lseek` back to the start, aborting if any step fails. All of that is raw POSIX work inside a target whose real job is comparing `Outcome`s.

I will move the file handling into a shared header, `byte_array_outcome.hpp`, as a helper in `json::fuzz` that turns the text into something the streaming reader's constructor accepts. Whatever it returns must work where the descriptor goes today, and I still need to check that it keeps the existing behaviour. The truncate matters most: a short input after a long one must not leave stale bytes behind. The rewind, and aborting rather than going on silently when a write falls short, matter too. Once the helper owns this, `<unistd.h>` and `<cstdio>` can go, and `<string>` probably can too.

For the duplicated settings, a small lambda that takes a `json::Reader&`, applies the three setters and returns the same reference lets me write `read(on_threads(threaded))` and `read(on_threads(streamed))`. A free function would need `threads`, `part` and `team` passed in. A lambda that captures them by reference is simpler. Returning the reference matters because `read` takes a non-const `Reader&`.

The checks must stay as they are. From memory, `ok`, the bytes and the whole error must match the lone reading. From the file, only `ok`, the bytes and `error.text` are compared, because the position counts from a window the threads move. A test here means the target still builds and the existing corpus runs without aborting. That shows the shared file helper feeds the streaming reader the same bytes as before, across inputs of different lengths run one after another.